Every Query currently prepares its statement anew on the attachment, even when the same SQL text ran a moment ago on the same connection. On a server, each prepare costs a round trip, so screens and reports that run the same statements again and again pay that cost every time. A connection should prepare each statement text once and afterwards only execute it. Results must not change. Schema changes must not leave stale statements behind, and neither must the POINTS table, whose columns change at runtime. The benchmark should report how many statements each action still prepares.

Right now the Query constructor prepares the statement on the attachment using the active transaction, or the read transaction when none is active. It then fetches the type and the input and output metadata and stores all four in Impl. Impl's destructor releases the two metadata objects and the statement. Nothing survives the Query, so a loop that builds the same Query on every iteration prepares on every iteration. That prepare is the round trip I want to remove.

I will give each AttachmentState a statement cache keyed by the UTF-8 text. A Query takes a statement out of the cache if an idle one exists and otherwise prepares its own. When the Query is destroyed, it hands the statement back. Taking the statement out, rather than sharing it, keeps an open cursor private to one Query. A nested loop over the same text simply prepares a second statement, and both get kept afterwards. I am not adding reference counting or sharing cursors; taking and giving back is simpler, and the cache's limit bounds how many idle statements pile up. Impl gains the text, the cache generation at the moment of taking, and a reusable flag. A small prepared() helper bundles the three pointers and the type so the destructor and the hand-back share one release path.

Staleness is the hard part. A kept statement goes on describing the columns it was prepared against, and it may hold a table that DDL needs. So execOnce clears the cache before it runs a DDL or set-generator statement, and execDirect clears it unconditionally, since it is the path for schema changes. A statement that is taken out during a clear cannot be reached by that clear, so I record the generation when I take it. When it is given back, the cache frees it if the generation has moved on. The DDL and set-generator statements themselves are never kept. Neither is anything that mentions POINTS: another counter adds and drops a column there for each rental category, and a kept "SELECT *" would miss the new category. A case-insensitive word-boundary regex on the text handles that. A statement that came out of the cache was reusable when it was given back, so I mark it reusable without running the regex again.

In the destructor I give the statement back only if the state still exists, isOpen() holds, and the statement is reusable. After giving it back I null out the pointers so that Impl's own release does nothing. If the connection has closed, Impl frees the statement itself. AttachmentState::close clears the cache before the attachment goes away. I keep a running count of prepares on the cache and expose it through statementsPrepared(db), which returns 0 when there is no state.

Other parts need to change too: the cache type in the attachment header, its implementation next to AttachmentState, and the benchmark. The benchmark should record prepares per timed run after the warm-up run and print that figure beside each time. Code that runs DDL through some path other than execOnce or execDirect still needs a check.

Tests should pin down several things. Running the same SELECT twice in sequence should add one prepare, not two. Two Query objects on the same text that are alive at once should each prepare, and each should keep its own cursor. After an ALTER or CREATE through either path, a cached SELECT should be prepared again and should return the new columns. Any statement on POINTS should prepare every time. Destroying a Query after its connection has closed should neither crash nor leak.